The program has no window icon of its own, so taskbars, switchers and title bars fall back to a generic one. The window should carry the program's icon at every size desktops ask for: 16, 22, 24, 32, 48, 64, 128 and 256 pixels. That way each place shows a crisp picture rather than a scaled one.

The art generator now writes the icon images into the data folder as Icons/kestrova-N.png, one per size, alongside the screens and toolbar images. The ProgramFolder tests already check that each image has the right size, clear corners and an opaque middle. What is missing is the step that turns those files into the window's icon. I want the icon built from the program folder through ProgramFolder rather than compiled into the binary. The files already ship there, and ProgramFolder now finds share/kestrova beside the bin folder of an installed program, so one lookup covers both the build tree and an install.

The risk is quiet loss. If a file is missing or unreadable, QIcon simply lacks that size and nothing fails. So I'm adding a ShippedData test in this file that points the program folder at KESTROVA_DATA_DIR and asks the icon for its available sizes. It then checks each of the eight sizes, streaming the side length so a failure names the missing size. The test resets the program folder before any expectation, so a failure cannot leave the override set for later tests. It needs QIcon and the header that declares the icon function.